The Internet checksum is written twice: the ICMP helper in netutil has its own inline sum-and-fold loop, and the tun code keeps its own ChecksumAdd/ChecksumFold. Both should use one shared implementation, so that a fix or change to the checksum only has to be made once.

Today the netutil checksum sums the buffer as big-endian 16-bit words with base::LoadBE16. If the length is odd, it adds the last byte shifted left by 8, which pads it with zero. It then folds the carries until the sum fits in 16 bits and returns the complement. The tun code declares ChecksumAdd and ChecksumFold with the same semantics, documented as big-endian words, odd last byte zero-padded, and a fold that is not complemented. Keeping two copies invites drift. I am moving that pair into base/checksum.hpp, where both places can use it. The netutil function then becomes the complement of ChecksumFold applied to ChecksumAdd over the whole buffer, starting from a sum of 0. In the tun header, using-declarations keep the existing tun::ChecksumAdd and ChecksumFold names valid for current callers. Their definitions in the tun source also have to move into base, and the build needs the new file. That part still needs a look.

A test should pin down the results for an even and an odd length, an empty buffer, and a case where the carries need more than one fold. It should also check that ICMP echo checksums come out byte-identical to what the old loop produced.